The fuzz target and the monkey-checks test each keep their own private helpers for building monkey actions: type text into the N box or an entry box, click a command button, toggle the checkbox. The copies have drifted. The fuzzer's click helper takes an answer for a dialog and its type helper takes an index, while the test's versions take neither. Building these actions should have one shared, documented definition next to the action type itself, so every script writes actions the same way and a fix to one applies to all of them.

Right now the fuzz target defines `Type(index, text)`, `Click(command, answer = nq::kAnswerNo)` and `Toggle()` in an anonymous namespace. `Type` picks `MonkeyAction::TypeN` for a negative index with Index 0, and `TypeEntry` with the given index otherwise. The monkey-checks test has its own `TypeN(text)`, `Click(command)` and `Toggle()`. Its `Click` never sets `Answer`, so it relies on whatever default `MonkeyAction` has, and its `TypeN` leaves Index alone. These are three almost-identical builders kept in two places, and they already differ in what they fill in.

The cause is just that the monkey header gives you only the bare `MonkeyAction` struct, so each script writes its own convenience wrappers. I'll move the builders into the header right after `MonkeyAction`, as inline functions in `nq::testing`. I'm giving them distinct names, `TypeAction`, `ClickAction` and `ToggleAction`, because plain names like `Click` or `Toggle` would read ambiguously next to the enumerators `MonkeyAction::Click` and `MonkeyAction::Toggle`, and `TypeN` is already an enumerator name. For the signatures I'm taking the fuzzer's richer ones: an index where -1 means Text1 and 0..31 means that `Text7` member, and a command 1..6 with an optional answer that defaults to `kAnswerNo`. A short comment on the header will spell out that index and command convention. One general-purpose set is better than keeping the test's narrower `TypeN`, because the fuzzer needs entry typing and a Yes answer for command 5.

Edge cases: a negative index must still produce Index 0 with the TypeN kind, exactly as before. `ClickAction` now always sets Answer, to `kAnswerNo` unless given. For the test's clicks on commands 1 and 2 that is probably the same as before, since those likely bring up no dialog, but I should check that `MonkeyAction`'s default Answer agrees with `kAnswerNo` so nothing in the planted-fault rows changes. The fuzzer's call sites keep their arguments, including `ClickAction(5, nq::kAnswerYes)`, and gain using-declarations for the three new names.

In the test, `TestEight`, `StopAtFirstSolution`, and the "ColourLost" and "FinishedCountWrong" rows switch to the shared builders, and so does the double toggle that follows each planted fault. The hand-built `TypeEntry` action in "ColourLost" can stay as it is. The test file must still be able to reach the header's names from `nq::testing`; it probably already does, since it uses `MonkeyAction` and `Monkey` unqualified, but I'll confirm that. I should also make sure no other script defines a conflicting `ClickAction` or similar name.

For tests, the existing `CatchPlantedFaults` rows should pass unchanged, which shows the shared builders produce equivalent actions. The fuzz target should build and behave the same on its corpus. A small direct check that `TypeAction(-1, ...)` yields TypeN with Index 0 and that `ClickAction` defaults to `kAnswerNo` would pin down the convention.